The radio image decoder reports an impossible image through its own ok flag and failure string. Every other transfer step reports failures through the shared platform result-and-failure form. The decoder should do the same, so that callers handle decode failures the same way they handle reception failures, and a decoded image no longer carries fields for failure.

Today decode_radio_image returns a DecodedImage whose bool ok defaults to false and is set to true only at the very end. The local refuse helper fills in the failure string. Callers such as decode_command and read_command test decoded.ok and pass decoded.failure to report_failure. Reception already returns a platform Result whose failure().reason callers read, so the decoder is the odd one out. A caller can also read data off an image whose ok is false and never notice. I'll make the decoder return platform::Result<DecodedImage>. refuse becomes a Failure of kind failed carrying the same message, and the ok and failure members leave the struct, whose comment then says an impossible image is a failure.

In decode_command I check the result, report reading.failure().reason, and then bind a const reference to value() so the rest of the function stays the same. read_command gets the same treatment and keeps its "not written: the radio sent an impossible image: " prefix. The header needs platform/failure.h. Tests that inspect decoded data must switch to ok() and value(), including the forced-decode test of a zero-padded 17424-byte image. The messages that users see should not change.